The private helper in the speculative loop that clears the queue of deferred candidates has a name that says it waits. It actually retires the candidates whose scoring has finished and drops them from the front of the queue. I want the name to match that behaviour so readers of the commit path are not misled.

The helper is called `retire_waiting`. It is called with `false` after each commit advances `committed_`, and with `true` once the helpers have finished, before `records_` is returned. Its comment says it walks `deferred_` from the front, checks each candidate's `scored` flag with acquire ordering, and drops the finished ones so that the queue holds only candidates in flight. The word "waiting" suggests the thread blocks on unfinished candidates. That is at best unclear, and it hides the point of the function. What the `finish` flag does with an unscored candidate still needs a look before I touch the comment.

I am renaming it to `retire_scored` and updating both call sites. This is a rename only: the signature, the `finish` argument and the body stay the same. I also need to search the rest of the project for any other reference, such as a declaration, a comment or a test hook. No new test is called for. The existing tests, plus a clean build, should confirm that nothing else depended on the old name.